With --lang en and a --tz zone, the eclipse list writes dates in the numeric German style (" 12. 8. 2026") instead of the English form (" 12 Aug 2026"). Dates in zone-converted list lines should be written the way the chosen language writes dates.

Today civilListLine takes the list line and, if it is longer than TIME_TEXT_LENGTH, overwrites the date-and-time field after the leading blank with civilTimeText(t, zone). That text is the raw numeric day-month-year form, so it skips the language-aware date formatting. That is why an English local list for Wien shows " 12. 8. 2026  20:13:47". I'd rather not teach civilTimeText about languages, because callers may depend on its fixed form. Instead I can pass its result through SHOWN_DATE_TIME from reports/result_text.h, which presumably rewrites the date as the current language writes it, and keep the length guard unchanged. The header comment on civilListLine should say the date now follows the language.

The test for the English head should pin the Wien line to " 12 Aug 2026  20:13:47". It should also check a global solar list in America/New_York: the 17 Feb 2026 eclipse at 12:12 UT falls at 07:12 local and should read " 17 Feb 2026   7:12:09", with a single-digit hour padded by a blank. That line checks both the zone shift and the English month name.